On high-density screens, such as a device pixel ratio of 2, the card faces and backs come out blurry. They are drawn from small built-in pictures that get enlarged to fill the card. When a card takes more device pixels than a built-in picture has, the game should show a sharp picture. The player's own picture set should keep working as it does now.

Right now the header declares facePath(faceSet, value) and backPath(backSet), and both resolve through treeOrEmbedded. That returns the file from the unpacked tree, or the copy inside the executable. The tree holds only the small pictures: 75 px for the digit faces, 90 px for the other faces and 100 px for the backs. A card of 87 at ratio 2 needs 174 device pixels, so the picture gets upscaled. I'll give both path functions an optional devicePixels argument that defaults to 0, which keeps existing callers unchanged. I'll also add a private pictureAt helper. It asks the catalogue for the picture's side and a factor (1, 2 or 3), and it returns the executable's @2x/@3x resource whenever the factor is above 1. Otherwise it falls back to treeOrEmbedded. I won't write the larger copies into the tree, because the executable already carries them. Set 5, the player's own set, keeps its own-directory path.

DealCards needs to pass the view's card device pixel count. Tests should check that at ratio 2 a face and the back match the @2x resources scaled to 174 px. They should also check the default paths, and that the own-set test goes through the new argument. That test now includes a camera-sized own picture too large to decode whole.